Window messages posted from SDL events carry no record of when the input happened. Timing-sensitive code, such as smooth motion or key-hold durations, therefore cannot tell how long an event waited in the queue. Each message should carry the time of its event, measured on the application's frame clock.

Right now SdlWindow::post builds a Message from the window, the message id and the two parameters. Whoever reads the queue has only its own idea of "now", so when several events are pumped together after a slow frame, they all look as if they happened at the same moment. SDL does stamp every event in event.common.timestamp, but on SDL_GetTicks, not on our Clock. Copying that stamp across as-is would put events on a different timeline from everything else that uses Clock::current().

So at the top of translate I work out the event's age, SDL_GetTicks() minus the timestamp, and subtract it from Clock::current().milliseconds(). The result goes in a member, eventTime_, so that every post made while translating that event picks it up without threading a parameter through each translate helper. The age is unsigned, and a stamp slightly ahead of GetTicks would wrap around to a huge age. I clamp it by treating a non-positive signed value as zero. Message needs a time field that defaults to 0. A test should feed an event with an old timestamp and check that the posted time is earlier by that age, and that a future stamp gives the current clock reading.